Two lines in the tags command JSON-naming test run past the column limit the project's formatter enforces. The test file should be reformatted to fit the project's style, so formatting checks pass and future diffs stay clean, with no change to what the test verifies.

In the JsonNamesTheTagsAsTheTextDoes test, two statements are too wide. One is the early-exit check inside the getline loop. It stops collecting text when a line starts with "makernote " or "thumbnail ", or equals "[iptc]", and it puts the break on the same line. The other parses the JSON output of running the CLI on unknown.jpg and assigns it to `unknown`. Both probably go over the column limit the formatter expects, so a formatting check would flag this file.

The fix is purely about layout. I move the break onto its own indented line under the condition. I wrap the `unknown` assignment after the equals sign, which is where the formatter breaks an over-long initializer. The condition's logic, the parse call and the expectations on "Make" and the null second name all stay exactly as they are, so the behavior is unchanged. No new test is needed, since the existing assertions keep pinning the same behavior.